The failure injection used by the atomic-write tests does not behave like a real failure. An injected error is thrown before the system call runs, so the code that handles real errors never runs under test: the retry on a name clash when opening the temporary file, the retry on EINTR, the tolerance of EINVAL from sync calls. Closing is also skipped when a failure is injected there. An injected error should look, to the code, exactly as if the system call had returned it, so that the tests cover the handling that real users rely on.

Today every step of ecrireAtomique checks for an injected error up front and throws erreurSysteme at once. Provisoire uses a private verifier(Etape) at the top of ecrire, synchroniser, fermer and renommer. The Ouverture check sits in ecrireAtomique, before the Provisoire is even built. synchroniserDossier checks before it has opened the folder. In each case the system call and the code around it are skipped. An injected EEXIST never reaches the loop in the constructor that tries a fresh random name. An injected EINTR never reaches the retry loops. An injected EINVAL never reaches the special case in synchroniser, or the case in synchroniserDossier where EINVAL is not treated as an error. So the tests show only that an exception comes out. They do not show that the real error paths do the right thing.

My fix is to put the injection where the result of the system call is read. I'll add a small template, appel(etape, lambda). If injecte returns a non-zero code, it sets errno to that code and returns -1. Otherwise it returns whatever the call returns. The return type follows the lambda, so ssize_t from write and int from open and rename both pass through unchanged. Each call site then wraps only its call, and the existing checks on the return value and errno apply unchanged. I prefer this to having verifier set errno and continue, because with appel the real call does not run when a failure is injected. That is what a real failure looks like, and it avoids, for example, actually renaming the file while reporting an error.

fermer does not fit that pattern. The descriptor has to be closed whatever happens, otherwise an injected Vidage failure leaves an open fd behind. So in fermer I read the injected code first, always call ::close, and throw if close failed with something other than EINTR or if an error was injected, preferring the injected code in the message. The EINTR-is-success rule for close stays as it is.

Some things move. The Ouverture injection now happens inside the Provisoire constructor's loop, so the early check in ecrireAtomique has to go or it would fire twice. The Ecriture injection now happens once per write chunk rather than once per ecrire. The SynchronisationDossier injection now happens only after the folder is opened. If that open fails, the function returns without consulting the hook, which matches how a real failure could only come from fsync. Wherever the error ends up, the messages still come from erreurSysteme(errno), except in fermer, which passes the injected code when there is one.

One edge case is that the hook is consulted again on every retry. A test that injects EINTR or EEXIST unconditionally would make the write and sync loops spin forever, and would make the open loop run through its 100 attempts. Tests need hooks that fail a set number of times. I should check that the existing tests in the other files are written that way, and adjust them if they return the same code every time.

The tests should pin down the following. An EINTR injected once at Ecriture, Synchronisation or SynchronisationDossier still leaves a correct file. An EEXIST injected once at Ouverture leads to a second name and success. EINVAL at Synchronisation behaves as the code intends for filesystems without fdatasync. Any other error at each step throws, leaves the target untouched, and leaves no temporary file or open descriptor behind, Vidage included.